On a large folder the normal status spends more fresh memory on reading the snapshot index than on the whole walk. Today the index file is copied into a string and parsed into a map, with an allocation for every file in it. The normal status should read the index without allocating per file, and without copying a file of many megabytes into new memory. It should still reuse the last index read when the file's text is unchanged. Lookups by path, the proof that a file is unchanged since the last save, and the tree check must behave as before.

Right now `load_timed_index` opens index.json and records its modification time from the same descriptor. It reads the whole text into a string and hands it to `parse_index_cached`. That yields a `snapshot::SnapshotIndex` whose `files` map owns a key string and an entry per path. The cache keeps one parsed index under `index_digest`. For the status walk this costs a lot: the text copy takes a fresh page for every 4 KiB, and the map takes a node, a path string and a blob id string per file. The status only needs to look paths up and read length, time and blob hash, so all of that is waste.

I want an index that keeps the text and has entries that are only views into it. When the text is in the compact form, `snapshot::read_compact_index_views` already gives me `IndexEntryView`s without allocating. For lookup I build an open-addressing table of `uint32_t` entry numbers plus one, with 0 meaning a free slot. The table is a power of two, at least 16 and at least twice the number of entries, and it probes linearly using `std::hash<std::string_view>`. That is two vectors in total. An `unordered_map<string_view, …>` would bring back a node per entry. A sorted vector would need a sort and a log-time lookup for every walked file.

The text comes straight from the page cache through a new `map_file_populated`, which maps the file read-only, private and populated. This is sound because saves and restores rename a new file over the old one, so a mapping never sees its bytes change. If mapping fails I fall back to `read_to_end` into a string that the index owns. That path also covers an empty file, since the mapper returns null for size zero. If the read fails too, I reset `written_nanos` to 0 so that nothing is proven from a time without entries. A file that cannot be opened, or is not regular, also gives an empty index.

Some text is not in the compact form, and some compact text repeats a path, which `build_table` detects when it probes onto an equal path. For both I fall back to `parse_snapshot_index`, keep the parsed map in the index, and point the views at the map's keys and values. That keeps the old rule that the last entry of a repeated path counts. After that the table cannot meet a duplicate, but I still clear everything if it does. Malformed text gives an empty index. The destructor releases the mapping through `release_populated`.

I cache by the Sha256 of the text under a separate `flat_digest` and `flat`, so the old cache is left alone. On a hit I unmap the fresh mapping and return the cached index. I build outside the lock. Two callers may then both build, and the last one stored wins, which is harmless.

Around this, the header declares the class and a `TimedFlatIndex` whose `proves` keeps the existing rule: equal length, equal time, and a time strictly before the index was written. The status code has to move from `TimedIndex` to the new index. `Slot::id` becomes an optional `string_view` and `EncodedEntry::id` a `string_view`, `TreeEncoder` reads `path` and `blob_hash` from views, and `index_is_tree` takes the flat index. Probably its remembered weak pointer needs the new type too. Tests should cover the following:
- lookup hits and misses on compact text;
- a repeated path resolving to its last entry;
- non-compact text read the same way;
- malformed and empty files giving no entries and no proof;
- identical text returning the same shared index;
- the strictness of the `written_nanos` comparison in `proves`.